Under an address-space limit the service's memory footprint is too large. Every query worker thread reserves the process default stack of 8 MiB, although a query needs far less. Worker threads should reserve only what a query actually needs, so the service stays small and keeps running within such limits.

FindDispatcher::Start creates one std::thread per configured worker, plus a monitor thread. Each worker thread gets the process default stack, which the comments put at 8 MiB. Most of that address space is never touched. A query's stack holds only the HIS's ODBC driver and Qt Sql, under the query's own work, and 2 MiB covers that. The header already switches Worker::thread to SizedThread, and AssociationPool's workers make the same switch. So the worker launch should pass kWorkerStackBytes to SizedThread rather than lowering the limit for the whole process. A process-wide limit would also shrink the main and Qt threads. The monitor thread does little and can stay a plain std::thread for now. Alongside this, main caps glibc's allocator arenas, which is the other large reservation.

The risk is a deep call inside a driver overflowing 2 MiB. That would crash rather than fail politely, so I size with headroom. A test should check that workers still start, take items, answer, and join at stop through SizedThread. It should also run a real query under the smaller stack.